Every read of a block, slot or header from a keyed file's base file costs a system call. Reads should come straight from the page cache when possible, still seeing other processes' writes immediately. A file truncated underneath must fall back gracefully, never crash.

In this file, loadShared stores the base descriptor in fd and segmentFd[0], and freeShared closes the segments and then the descriptor. Every read site elsewhere calls platform::readAt directly, so each block fetch, slot read and header check that reaches the file costs a system call. The plan is to give KeyedShared a FileView mapped over the base file and route reads through readBytes. readBytes tries the view when the descriptor is the base fd and otherwise falls back to readAt. Here, the shared object's lifetime has to own that view. I open it right after recording req.fd. If open fails, the view answers every read with false, so readAt still does the work and no error path is needed.

In freeShared, the view must close before platform::closeFile, because the view needs its fd to stay open while it is. Segment descriptors are never mapped.

Tests should cover three things. A write through writeAt must be visible on the next read. A read past the known length must fall back to readAt. A file truncated by another program must give a short read, not a crash.